The sqlite3_io_methods table in our VFS code takes about twenty lines because it lists one entry per line. A similar table in another VFS file is laid out the same way. Both should become compact and easy to scan, and the formatter should not spread them out again. The behavior must stay exactly the same.

Right now kMethods is a version-3 sqlite3_io_methods aggregate. It lists the version number and then every callback, from Close through Unfetch, each on its own line and aligned under the opening brace. That is almost certainly the formatter's one-per-line output with bin-packing turned off. It stretches a simple positional initializer down a whole screen. The shim VFS in the other file has the same table with the same layout, so I'll change both together. Reordering or removing entries isn't the problem here. The problem is readability, plus the risk that any reformat expands the table again.

I'll keep the positional initializer. The order matters because SQLite reads these slots by position. I'll pack the entries onto two continuation lines and wrap them in clang-format off/on guards. I'll also add a comment saying the entries are in SQLite's version-3 order on purpose. Designated initializers are an option, but whether they're accepted depends on the language standard, which I'd need to check. They would also go beyond a layout change. The entries, their order, and the version value 3 must stay the same, so there is no runtime change to test. The build and the existing VFS tests are enough to confirm this.